When trace runs with --source, each line a demo writes, each fork and each signal is placed at its call in the demo's own file, but a process's exit is not. A demo that calls exit(3) should have its end shown at that call. A demo that returns from main should have its end shown at main's closing brace. The test for --source should check both, so that the exit's place stays right.

Today the --source test parses each JSON event and checks only kinds "line", "fork" and "signal" against the demo's source. "ended" events are skipped, so nothing pins down where an exit is placed. The tracer already asks for a site at PTRACE_EVENT_EXIT. But when the program has line tables and the walk finds no frame in the demo's own code, the locator returns an empty Source. That is the case for a process returning from main, because by then main's frame is gone. So that exit probably carries no site, or "?".

My plan is to pass an `ending` flag from the tracer's exit handling through Sites::at into Locator::at. When the walk finds nothing in the demo's file, the locator falls back to main's last line: it looks up `main` in the program's symbol table and takes the highest line of main's own file within main's address range. I prefer this to guessing a fixed offset from main's first line, because the line table already says where the closing brace is.

In the test, I'll count "ended" events that carry "exit". For each one, the source line must contain "exit(" or have "}" as its first non-blank character. The demos should yield more than one such exit, which covers both the exit(3) path and the return-from-main path. Other "ended" events stay in the loop: they still have to carry a source. Only those with "exit" get the call-text check.